When the server drops the connection, our client transport reports raw socket errors such as "send: Broken pipe" or "receive: Connection reset by peer". These read like a local fault. A peer that closes or resets should be reported plainly as the server closing the connection, and on receive it should count as a normal close.

Right now the send loop in this transport retries on EINTR and waits on POLLOUT for EAGAIN/EWOULDBLOCK. Every other errno goes to Fail with "send: " plus strerror. The receive path is the same. An orderly close already clears pOut and returns TransportStatus::Closed, but ECONNRESET falls through to Fail("receive: ..."). So when a server closes while our request bytes are still unread, the peer sends a reset, and the caller sees an error instead of a close. On send, EPIPE or ECONNRESET means the same thing. MSG_NOSIGNAL already keeps EPIPE from raising SIGPIPE.

On send I will still call Fail, because a write that could not complete is a real failure. The message will say "the server closed the connection (...)" and keep the errno. On receive I will treat ECONNRESET like EOF: clear pOut, set m_strError, and return Closed. Callers that check the status therefore get one path for both cases. Callers that map Closed to user messages, and whatever fills m_strError in the orderly-close case, probably need a look. Tests should cover three things: a peer that resets mid-receive yields Closed with the reset message, a send to a closed peer yields the new Fail text, and EAGAIN handling is unchanged.